When several source files are compiled together as one unit, the purchase-order item lookup in the product entry form clashes with helpers of the same name in other files, so the combined build breaks. It should compile cleanly in that setup, and the grid should show quantities and values with exactly the same Brazilian formatting and decimal places as today.

Right now this file has a free helper, `Formata(double, int)`. It formats a number with the `kBrOc` locale and uses `std::max(0, casas)` decimals. `BtPesqOcItensClick` calls it four times to fill the order-items grid: ordered quantity, unit price minus discount, delivered quantity, and line total. The quantities use `casasQtde` and the values use `casasValor`. The name is generic, so once translation units are merged, another file's helper with the same name and signature probably collides with it, or overload resolution becomes ambiguous. The locale constant here already has a form-specific name, so the function is the leftover problem.

I could wrap the helper in a uniquely named namespace or exclude the file from merged builds. But other files are being fixed by giving their helpers form-specific names, such as `kBrLancaGrade`, `NumeroEscritorSintegra88` and `FFRlVendasECFPer`, so I'll follow that convention and rename this one to match the form. The body stays the same, so negative decimal counts are still clamped to zero. I still need to check the file for any other callers of the old name and decide whether `TextoOc`, `NumeroDigitado` and `Celula` are generic enough to need the same treatment. A test should confirm that the merged build compiles and that the grid text for sample quantities and prices is unchanged.